Code that handles a window message has no way to tell whether it is running inside a nested message loop. Today only the modal loops our own loop runs are counted. A plug-in's modal box, though, pumps messages with the window system's calls alone and knows nothing of our loop. A close that arrives during such a box cannot tell that the plug-in's code still lies below it on the stack, so it may tear down state that code is still using. I want any message being handled to report how many dispatches enclose it, whoever runs the loop.

Right now the loop tracks nesting only through `ModalDepth()`, which counts loops entered through `loop_.RunModal`. That is enough for the dialogs we open ourselves, but a handler can run a plain `GetMessage`/`DispatchMessage` loop of its own, as a plug-in's message box does. Messages handled there look exactly like top-level ones, because no modal loop of ours was ever entered. The close logic, which the window side is also being taught to handle by finding the modal windows a disabled owner waits over, needs a signal that does not depend on who wrote the loop.

So I want to count dispatches, not loops: a depth that goes up whenever a message is delivered to a handler and down when the handler returns, read through a `DispatchDepth()` call. A foreign loop then counts on its own, because the message that started it is still being handled while it pumps. Counting inside `RunModal` is the obvious alternative the code suggests, but it would miss exactly the case that matters. Where the increment has to sit so that the raw `DispatchMessage` in a plug-in's loop still passes through it still needs a look. The window procedure entry is probably the right place, not our loop's own dispatch call.

Several cases need pinning. Outside any handler the depth is 0, both before `loop_.Run()` and after it returns. A message handled by the outer loop is at depth 1. In the existing nested-modal test, the message that opens the outer modal loop is at 1, and the one that closes the inner loop sits inside the two handlers that opened the loops, so it is at 3. That differs from `ModalDepth()`, which reads 2 there. Sent messages and reentrancy through other paths may also bump the count, and I should check that this is what the close logic wants.

A new test has the handler for `WM_USER` post `WM_USER + 1` and pump with `GetMessage`/`DispatchMessage` until a flag is set, then call `PostQuitMessage(0)`. It records depths 1 and 2, and `Run` returns 0. A `test::Watchdog` of 1000 guards against hanging if the flag is never set. The new test uses a `std::vector`, so the file needs `<vector>`.